When a menu bar is installed on an MDI frame and a child is maximised, the child's minimise/restore/close buttons appear twice: once on the menu bar and once in the frame's own caption-button strip. Only the menu bar should show them, while frames without a menu bar should keep the strip.

Right now MaxChildCaptionButtons::Reposition hides itself only when there is no caption control list or no maximised child. Otherwise it shows itself and follows the frame and the active child. It has no idea that a menu bar may already be drawing those buttons, so installing a menu bar through InstallMenuBar leaves both sets on screen. I'm giving the strip a menu-bar-mode flag, kept in m_menuBarMode, that Reposition checks alongside the existing conditions, and a setter that re-runs Reposition so the strip hides at once. Letting the strip decide this itself is better than having the menu bar call hide() on it, because Reposition runs again whenever the child's state changes and would just show the strip again.

InstallMenuBar turns the mode on through frame->MaxChildButtons(), guarded for null. A frame without a menu bar never turns it on and keeps today's behaviour. The existing child-buttons test should also assert that the frame's strip is not visible while the menu bar shows the maximised child's buttons.